Two things the tab strip should handle but does not. At start-up the favourite drawings should open, but only once the current drawing is idle, and exactly once. The numbered menu entries (views, layouts, favourites, recent and similar files, templates, user commands) should run the entry they were built from, and an id past the end of its list should be dropped quietly. Regression tests should cover both.

The tab control's window procedure gains two cases: a WM_TIMER branch for the favourites timer and a WM_COMMAND branch that hands the whole wParam to OnNumberedCommand. The timer branch checks isQuiescent on the current document on every tick. It kills the timer and calls the openFavourites hook only when the drawing is quiescent. Since the timer is gone after that, the hook cannot fire twice. I still need to check where the timer is started, probably at start-up. The first test makes the drawing busy with "DELAY 1000", steps the desktop clock, and expects no call during the delay. After the delay ends and the host is pumped, it expects exactly one call, and the count must stay at one as more time passes.

For the commands, the menu ids of some ranges are above 16 bits, for example 77800 for views. So I take the full value instead of LOWORD. Each range indexes its list with at(), inside a try block, so an id beyond the list size is probably caught and dropped rather than running anything. The second test fills one view name and one user command and sends 77800, 77801 and 500. It listens for commandWillStart and expects exactly "-VIEW" then "ZOOM". That pins down that the view range sends a view restore, that the out-of-range id starts nothing, and that user command ids starting at 500 execute the stored command.